Every program that seeds and steps a flock repeats the same steps by hand. It sets the depth and the settings, fixes the seed, seeds, then runs the updates (with or without worker threads) and forms the centre, with a separate checked-step path beside that. Whether a step counts its updates is stored on the flock itself, so a flock read back from a checkpoint comes out not counting, and its holder has to switch counting back on. I want one public way to define and seed a flock and one to make a step. The step should be told by its caller whether to count, check or use threads, and results must stay identical bit for bit.

Today the public header offers SeedFlock(f, n, width, height), UpdateFlock, FormCentre and CheckedStep, and TFlock carries a CountingSteps flag. Callers set FieldDepth and Settings and call rtl::FixRandomSeed before seeding. After seeding, each step is UpdateFlock, either alone or given workers, followed by FormCentre. A checked run goes through CheckedStep instead, which takes the step number only to put it in its message. The Python binding shows how awkward this is. It has a Prepare() that sets CountingSteps after seeding and after reading, and a StepOnce that branches on whether it has workers. The root problem is that how a step is made is stored as state on the flock, while the pieces of a step are spread across callers.

My plan has two parts. First, a definition struct for the flock: count, width, height, depth, an optional seed, and the settings, with the defaults programs already use. Second, a step-description struct that holds optional workers, an optional checker and a counting flag. A single SeedFlock taking the definition and a single StepFlock taking the step description become the public entry points. CountingSteps goes away. UpdateFlock takes the counting flag as a parameter and sets StepCounted from it. I did consider keeping the flag on the flock and only adding wrappers. That would leave the checkpoint problem in place, because the flag still would not belong to the caller who decides how to step. The old piecewise calls stay available to tests through an internal header rather than being deleted, because the parallel tests compare the pieces against each other.

Seeding from a definition has to keep the promise that a refused seeding leaves the flock as it was. So I run CheckSeeding up front. SizeFlock needs the depth already in place, so I remember FieldDepth, set it, and restore it if SizeFlock throws either invalid_argument or bad_alloc. Settings and the seed are written only after sizing succeeds. When no seed is given, the generator's fixed seed or the clock decides, exactly as before. The drawing of the bidules is shared with the old four-argument SeedFlock, which the tests still use, so both produce the same flock.

The rules for the step are these. Workers are used only when they pay off for the flock's count, and never when a check is set, since the per-update hook has to see updates in order. With no workers, the work runs on the caller's thread. The check message keeps the "step S, bidule I: what" shape. S probably comes from the flock's own step count after the step, rather than from a number the caller passes in. The checker's grid copy has to match the flock's, just as it does with StartFlockCheck today.

Everything that stepped or seeded through the old calls needs updating. That covers the Python binding, where Prepare and the StepOnce branching disappear and counting becomes part of each step. It also covers the benchmarks, which build a definition and a step description, and the parallel tests, which now pass counting explicitly. The CLI tool's --check and any other program still need a look. Comments that refer to CountingSteps, UpdateFlock or CheckedStep by name should be reworded.

The tests should establish several things. Seeding from a definition must equal setting depth, settings and seed by hand and calling the four-argument seeding. A refused definition, whether for a bad count or a bad box, must leave the flock untouched, including FieldDepth. StepFlock, with and without workers, must match UpdateFlock followed by FormCentre bit for bit. StepCounted must follow the counting request from one step to the next. A checked step must report its faults in the expected form.